Today a figure's controls only react to what is typed into an edit box once the text is committed. A control cannot show live what follows from the text being typed, such as a preview or a count. Uicontrols should get a TypingFcn callback. It should run whenever the text shown in any edit box of the figure changes, and when the window is made. The typed-but-uncommitted text (mlfTypedString) should be readable from it, so figures can give feedback while the user types.

Right now the FigureWindow header declares widget lookup, the status strip and setBusy, and nothing about typing. An EditBox only reports its text to the model on commit. I will add typedTextOf(handle), which gives the current QLineEdit text for that control and nothing for any other control, so the front end can answer mlfTypedString. I will also add a public scheduleTypingCallbacks. It coalesces many requests into one zero-delay timer through typingCallbacksDue_, which is better than running the callbacks on every textEdited signal: a burst of keystrokes, or many controls being added, triggers a single pass. The private runTypingCallbacks collects the handles first, because a callback may add or remove controls.

There are two edge cases. First, a callback that sets String would schedule another pass, and that would loop forever. The runningTypingCallbacks_ flag suppresses scheduling from childChanged during the pass. Second, while an action runs the boxes are in use by it, so the pass retries after 50 ms. Scheduling also happens in the constructor and in childAdded, and on String or TypingFcn changes made by a script. Tests should check that several keystrokes within one tick run the callback once, that a callback writing String does not re-trigger, and that typedTextOf returns nothing for non-edit controls.